The main window wires up each of Form1's controls by hand: its own member for the name box, fixed arrays for the seven text boxes and four buttons, and handlers tied to array positions. Only the Date Joined box can ask for a check after it loses the focus. Adding or changing a control means editing several places that can drift apart. The window's controls should follow one description of the form, and Form1 should reach them by control id. Start-up should say why it failed, not just return false, so the failure can be shown to the user.

Today MainWindow keeps combo1_, a seven-slot text_boxes_ array (Text2 to Text8) and a four-slot buttons_ array, plus a vector of raw Win32Control pointers into them for WM_COMMAND routing. make_controls knows by index that slot 5 is Text7, the date box, and slot 6 is Text8, the notes that let Tab move on. It pairs kButtons with a matching array of Form1 member pointers. Form1 takes a Form1Controls struct of references built from those slots. The Date Joined check goes through a private kDateCheckMessage posted on lost focus, and check_date_after_focus_left compares the focus to text_boxes_[5]. Every one of these facts is positional, and nothing ties them to one list.

A table of the form, kForm1Controls, now describes each control: its id, its kind (name_box, text_box, notes_box, button, label, hidden_label), its handler and its record field. I want the window built from that table. make_controls walks the rows, wraps each one by kind through make_name_box, make_box and make_button, and skips labels. The single owning vector controls_ of unique_ptr<Win32Control> replaces the typed members and the pointer vector. Buttons take their handler from the row and call form_->handle(handler), so the member-pointer array goes. A box whose row has a handler other than Handler::none posts a general kLostFocusMessage carrying its id. after_focus_left(id) then compares the focus to GetDlgItem(hwnd_, id) and runs row_of(id).handler. I keep the existing guards on closing_, visibility, iconic state, and focus having left the window or landed back in the box. The notes box gets let_tab_move_on by kind, not by position.

Form1 should no longer receive a struct of references. MainWindow itself becomes a Form1Controls with name_box, text_box and button lookups by id, answered by a control<T>(id) template. It finds the wrapper whose hwnd is GetDlgItem's and dynamic_casts it to the asked-for type. A lookup that matches nothing is a programming error, so it throws logic_error rather than returning null. I could have kept a map from id to wrapper, but the list is short and only read at construction, so a linear search is enough. Form1 is built with *this twice, as controls and as services.

create returns Status. Both a failed class registration and a failed CreateWindowExW give "Windows could not create Perlwick's window." create_controls now reports a Status too. If it fails, I say "Perlwick could not start." instead of passing on its detail, so it reads like any other start-up failure. Callers of create that tested a bool need a look. The WM_COMMAND loop iterates the unique_ptrs. show and restore_focus, which used combo1_, now use GetDlgItem(hwnd_, ids::Combo1). restore_focus no longer has a null check on the wrapper, but it still checks the target before SetFocus.

Edge cases: labels must not enter controls_, or WM_COMMAND routing would pick them up. A lost-focus post that arrives after closing is still dropped. The Win32Control destructor must be virtual for the owning vector, which I should confirm in win32_controls.h. The row order in controls_ follows the table.

Tests should run Form1 against in-memory controls. They should pin add, update and delete on the file, the notes' CRLF handling, and that Text7's handler still says "Invalid date" and takes the focus back. Form1's static_assert that every field has exactly one box guards the table itself.